When a user restores company data from a backup file that was cut short, for example by an interrupted copy, the restore can seem to succeed. The file's summary still names the data, so every check that reads only the summary passes, and the engine ends the restore without reporting an error. The data-selection screen's restore should instead report "データベースの復元に失敗しました。" and stay open. The place it was restoring over should keep its existing data, every row intact, its status unchanged, and no restore file left behind.

Today the restore path trusts two things. One is the backup's summary, which can still name the right company even when the body is shorter than it should be. The other is the engine's own verdict: as I read it, the engine ends a restore from a truncated body as a service call that finished without error. So nothing along the way flags the failure, and the screen probably goes on to treat the half-restored result as the company's data. The fix belongs in the restore step: a restore from a cut body has to count as failed, with an error code and message, even though the engine reports nothing. The selection screen's existing failure path should then leave the place as it was. Checking the file size against the summary looks tempting, but it only catches the truncations that change the size the summary records. The outcome of the restore itself is the more reliable signal.

The backup-restore thread needs its own test. It should back up, shrink the file to 60% of its size, restore into another database, and expect Success 0, Failed 1, ErrorCode "200", and the restore message. The transfer backup test fixture is also being moved into a shared header so that other tests can use it. The transfer backup test cuts a backup short too, so I want a small shared helper that cuts a backup's body while leaving its summary readable.

In this screen's test I'll take a company in row 1 and save it to the carry folder. Then I cut the body at 60 and record the account count from KAMOKUMST before opening Restore. The test should pin down these results: Choose returns 0, the failure message appears, and the box stays visible. The company name and the account count should be unchanged, no qhacc.rs_ file should be left, and the status should still be 1.